The main window's pages set their context-help keywords from raw topic strings scattered through the page code. Examples are "170.html", "170.html#tcpconnectiontable", "180.html" and "150.html#iproutetable". A catalogue of help keywords already exists, but the TCP, UDP, IP, ADSL, Interfaces, System, Quota and Debug pages don't use it. Renaming or checking a topic therefore means hunting for string literals in many files. Every page and sub-tab should take its keyword from that one catalogue, and F1 should still open the same topic it does today.

In this file, TCP_PageControlChange indexes kTcpSubPageHelp, an array of const char* literals, and passes the result through QString::fromLatin1. TCPClick and UDPClick hand QStringLiteral("170.html") and "180.html" straight to setHelpKeyword. The keyword header already has named entries in namespace helpkw, such as Tcp, TcpConnectionTable and Udp. The only converter from std::string_view to QString is an unnamed-namespace text() helper in the help-dispatch code, so page code has no shared way to use those names.

I'll move that converter into the header as helpkw::text, using fromLatin1 with an explicit data and size because a string_view isn't guaranteed to be null-terminated. The header will then need QString. The help-dispatch file switches to the shared version, and each page file includes the header. The sub-page table becomes std::array<std::string_view, 2> of helpkw names, so the existing bounds check against its size still works. Another option is a second table of QStrings per page, but that would duplicate the catalogue, which is the thing I want to stop. The same swap applies to the IP, ADSL, Interfaces, System, Quota and Debug pages. The second argument to setHelpKeyword stays exactly as it is at each call site: true for TCP and UDP, false for System and for the two ADSL log tabs.

The risk is a catalogue entry whose text differs from the literal it replaces. A test should check each named keyword's text, for example Tcp giving "170.html" and TcpConnectionTable giving "170.html#tcpconnectiontable". It should also check that changing the TCP sub-tab sets the matching keyword.